The dispatcher's terminal-health pointer may only be set before listening starts. Changing it while datagrams are being dispatched is a data race, and ThreadSanitizer flags it. It should be safe to attach or detach health tracking on a running listener, without races or torn reads.

Today `m_health` is a plain `TerminalHealth*`. The header comment says to set it before listening. `dispatchDatagram` reads it several times: twice in the refused path and twice in the counting block. `appendResult` reads it again, probably from a transaction worker. If another thread calls `setTerminalHealth` while datagrams arrive, those reads race with the write. One call could even see non-null at the check and null at the use. The address filter already supports live changes through `m_filterMutex`. For a single pointer, though, a mutex is heavier than needed. An `std::atomic<TerminalHealth*>` is enough.

I load it once into a local at the top of `dispatchDatagram` and use that local throughout. One datagram then counts against a single, consistent target. `appendResult` loads it in its own if-condition. The atomic does not manage lifetime. The caller still has to keep the old `TerminalHealth` alive until in-flight dispatches finish, so that needs a look at the call sites. A test should swap the health object while datagrams are dispatched and run clean under ThreadSanitizer. I also quiet an unrelated race the simulator's `mktime` causes under ThreadSanitizer by taking a static mutex there.